Programs launched for a run currently start in whatever folder our own process happens to be in. They should instead be able to start in a chosen current folder, and the run journal's closing line should record how the run ended. Both matter so that a run is predictable and its outcome can be read back afterwards.

The platform Processes interface is gaining a currentFolder parameter on Start: the program runs in that folder when it names an existing folder, otherwise in ours. Every fake that overrides Start must follow. In this test file, WindowWatchingProcesses records whether the form's window is still alive, and how many settings writes have happened, before each start. I give its override the new folder argument and pass it on unchanged to FakeProcesses::Start, so the fake's own bookkeeping keeps working. HookedProcesses in the run-control tests needs the same treatment.

The journal test pins the exact bytes written beside the settings. The end record of a run now carries a reason field after the count, so the expected line becomes "end", 1, then "done". The start and message lines expected in that test stay as they are. A reasonable follow-up is a test showing that a stopped run writes a different reason, but the full set of reason words still needs a look in the journal code.